In the Simon game, every frame of a pad's flash repaints the whole view: the round pill, the board and all four pads. This happens for the playback and for the player's own taps. It is wasted work, and it is heavier still when the view is drawn through the stage. There is also a timing bug. After the last pad of the playback goes out, the game keeps refusing taps for one more gap. A quick first tap is dropped, and the rest of the answer is judged one pad out of step. Flashes should repaint only what changed, and the window should look exactly as it does after a whole repaint. Taps should be accepted as soon as the last pad goes out.

The playback bug is in showStep. It lights a pad and turns it out after padLit. Then it always waits padGap and calls itself with the next index. Only that extra call notices the sequence has ended, and only then does it clear step_ and playingBack_. So for a whole gap after the last pad goes out, the view still counts as playing back and drops the player's tap. I'll move the end check into the padLit callback. Once the pad goes out and index + 1 reaches the sequence's size, the playback ends right there. The check at the top of showStep then has no job left.

Painting is the larger part. paintEvent draws everything from scratch: the pill with its measured text, the cartoon board, each pad's block and each pad's disc. Every caller uses plain update(), and the disc driver probably repaints the whole widget on each animation frame. Narrowing only the update rectangle would not help much on its own. Qt would still run the full paint code clipped, and pillRect was measuring text several times per paint. So I'll keep a cached layout holding the pill, board and pad rects and the round text. It is rebuilt only when the size or the round changes. Each part is drawn from a kept picture keyed by its look: the pill by theme and text, the board by theme, a pad by index, lit state and theme. paintEvent skips any part whose reach does not touch the event region.

The disc is the tricky part, because its light is a continuous value. I'll quantize it into discLevels steps, 12 of them. That bounds the kept pictures and gives me something to compare. The disc grows over 120 ms, so at 60 frames a second there are fewer frames than steps, and the quantization should not show.

To repaint only what changed, I need to know what is on screen now. paintEvent will record, for the pill and for each pad it paints, the reach it drew, its lit state and its disc level. changedArea compares that record with the current layout and state. When a pad lights or goes out, its face moves down by the depth it lost, so the whole pad reach is redrawn, together with the old reach in case the layout moved. When only the disc level changes, only the disc's reach is redrawn: the largest disc at this pad's scale, plus room for the outline. The pill gets the same treatment when its rect or text changes. Every reach is padded by an outlineRoom so antialiasing and outlines are not clipped. The pill gets three extra pixels below for its shadow. The disc driver gets changedArea as its update area, and playSequence calls update(changedArea()) instead of a full update.

The header needs the cached layout, the recorded on-screen state and a discFrame() hook so a test can step the disc animation by hand. The paintEvent signature also gains the event parameter. Other places that call update() may need a look so that resizes and theme changes still repaint fully. The whole-widget repaints Qt itself sends should cover those.

Tests should pin down two behaviours. First, right after the last playback pad goes out, a key press and a click on the right pads complete the round, and the next round starts playing. Second, during a flash, each disc frame while the disc moves repaints a non-empty region lying within the flashing pad's box plus a few pixels. A new round may repaint the pill as well. After the flash, the window should match a whole repaint, both alone and through the stage, which takes the view's partial repaints into its own picture.